If the pupil chooser on the maintenance screen is dropped down when the teacher starts a change (変更して記録), its list stays open while the change waits for another copy of the program to let go of the results file. A click, arrow key or Return in that open list during the wait reaches the chooser. The change then reads a pupil other than the one chosen when it began. While the change waits, the dropped-down list should be held back like the rest of the screen, so that the change records exactly what the teacher started it with.

ScreenHost decides in isOurInput which input to hold back while an operation waits. It handles key and mouse presses, but only for widgets whose window() is the host itself. The comment there gives the reason: message boxes and other windows opened during the operation are what it waits for, so their input must go through. A combo box's drop-down list is a separate top-level window of type Qt::Popup. Its view therefore has a window() other than the host, isOurInput returns false, and the choice goes through and changes the chooser's current item during the wait.

I don't want to hold input to every window other than the host, because that would also stop the message boxes the wait depends on. I also don't want to close popups when a wait begins, because that would change what the screen looks like and would not cover a popup opened later. Instead I will add isOurPopup. It accepts a window only if its windowType() is exactly Qt::Popup and the host appears somewhere in its parentWidget() chain. A popup dropped from one of our controls is then treated as part of our window, and any other popup, or a popup from an outside dialog, still gets its input. isOurInput only needs its window test widened to include this case. Whether popups actually keep the host as an ancestor still needs checking against how Qt parents the combo's container.

The test should open the popup before the change starts and hold the results file with another copy. On the first pump turn it should click the last item, then press Down and Return, and release the file a couple of turns later. It should then confirm the chooser still shows the original text, that the written records match what the change was started with, and that screenTrouble reports nothing.